Every function body in the library's source file, and the inline `count()` in the class header, is squeezed onto the same line as its signature. That breaks from the brace layout used elsewhere in the project. It makes the one-line bodies hard to scan and gives noisy diffs when a body grows. I want these definitions reformatted to the usual multi-line brace style. Behaviour, signatures and the conditional-compilation variants must stay exactly as they are.

Right now the source file defines `readoutWidth`, the `Control` destructor, `get`, `count`, `layout`, `value`, both `setValue` variants, `acceptValue`, `leadingValue` and `formatValue`, each with its body on one line after the signature. The virtual `count()` in the header is written the same way. The constructor `Control::Control() : d(new ControlPrivate) {}` has an empty body after an initializer list, so it can reasonably stay as it is.

This is purely a layout change. I put each opening brace on its own line, give the body its own indented line, and close the brace on a separate line. Every statement stays exactly the same: the `static_cast<int>(width)`, the `d->value` accesses, `text ? *text : 0`, and the `Overflow` term in `formatValue`.

The main risk is the preprocessor blocks: `INTERNAL_CHANGED`, `OVERRIDE_ADDED`, `FUNCTION_REMOVED`, `PARAMETER_CHANGED`, `ADDED` and `VIRTUAL_ADDED` in the header. Each `#ifdef`/`#else`/`#endif` has to wrap the same definitions as before. Otherwise some build configuration would quietly gain or lose a symbol. That matters most for the exported `readoutWidth`, which a plugin depends on even though no public header declares it.

I could run a formatter over the whole tree instead. But a hand-limited touch keeps the change reviewable and avoids churning unrelated files. Probably a formatter config should still be checked so these lines don't get collapsed again.

No behaviour changes, so no new tests are needed. The existing build should be exercised with each of those macros defined and undefined. Exported symbols and results should come out identical, for example `count()` returning 0 in the base and 1 in the override.